The battlefield view's input tests have grown long and overlapping, and the test for clicks on a square's edge is fragile and narrow. It places the girl's edge at the hard-coded tile values 8.0 and 6.0, which only line up with the clicked pixels under the present view layout. It also checks only the click that selects a unit, not the click that picks a lying unit to bury. I want a leaner input suite in which the edge test derives the edge from the view's own pixel-to-world mapping. It should prove that both kinds of click hit an edge exactly on the right and bottom sides and miss just beyond it.

The edge test today takes our own girl and calls PutEdgeAt to put her edge at 8.0 tiles across. It clicks pixel 336.01 and then exactly 336, and expects no selection and then the girl. It repeats this at 6.0 tiles down with pixel 208. The comment admits 336.01 is "8.0003 tiles across", so the world values are worked out by hand from the current scale and scroll. If the view's origin or tile size changes, the test can pass or fail for the wrong reason. It also never checks the second path that hit-tests units: picking a lying unit after the bury key. That path could disagree with selection on whether an edge counts.

I'll keep the two pixels, 336,176 for the right edge and 304,208 for the bottom edge. I'll convert each with ViewToWorld, passing the view's width and height from View().right - left and bottom - top, instead of trusting constants. For the right edge I set the unit's y to the click's world y so the point lies inside the square vertically. Then PutEdgeAt puts the unit's x edge at the click's world x. The bottom edge is the mirror case. This way the pixel sits exactly on the edge whatever the mapping is. One edit I considered was to recompute the constants. That still hard-codes layout, so I prefer asking the view.

To cover both consumers I'll loop over bury false/true and right true/false, with a SCOPED_TRACE so a failure names the case. When selecting, the target is kOwnGirl. When burying, it is kLyingEnemy, picked after SelectOwnBoy and a tap on 'W'. For each case I click at the edge plus 0.01 pixel in the relevant direction, and then exactly at the edge. Selection should be nullptr and then the unit. For bury, the boy's order should be None and then Bury.

State must reset between clicks, or the first click leaks into the second. Each inner iteration calls SelectOwnBoy().Stop() so the boy has no order and is selected. Then it either taps 'W' to open the bury entry or clears the selection. Clearing after SelectOwnBoy matters, because a miss must leave the selection empty, not the boy. The two edge placements in one case must not interfere either. I set the cross coordinate before PutEdgeAt, and each case rewrites both coordinates of its unit. The lying enemy is moved only in the bury cases, so the selection cases are untouched.

Alongside this I'll drop the long list of other input tests from this file. That covers the left-click selection with overlaps, the cursor over the fade and hint, and the two-step carry entry. It also covers stop acting at once, orders needing a player's selected unit, and the right-click orders by target. I'll update the header comment to stop promising right-click orders. Whether those behaviours are still pinned down elsewhere needs a look before I drop them. The EntryCase struct stays because the prompt test below still uses it. The blank line after the test-kit include can go.

The finished test should pin down several things. Edges are inclusive on the right and bottom sides for both selection and bury picking. A hundredth of a pixel beyond misses. On a miss the bury entry gives no order. All of this holds because the edge comes from the view's conversion, not from numbers tied to today's layout.